Closing the progress window of a job that cannot be stopped needs the same care as closing one that can. Today only stoppable jobs are covered: the close box asks "Stop it?", the question goes away when the job ends, and the job's own outcome still appears. A job that cannot be interrupted must not offer to stop. Clicking its close box should instead tell the user that the operation goes on ("The operation can not be interrupted."). That notice should also close by itself when the job finishes, without blocking the outcome message that follows.

The test as it stands runs one job through TJobProgress::Run with its last argument set to true, so the job is always stoppable. It clicks the close box of either the job window or the main window. It then expects a question on a TFsure dialog whose Memo1 text contains either "Working...\nStop it?" or "still running". When the job is released, that question closes and the outcome's own Confirm ("Done. Again?") comes up on the same shared window. A job created with false in that argument never gets this treatment in the test. That is the gap: for such a job, the close box must not offer a stop that will not happen.

For a non-stoppable job, the job window's close box should show a plain message: the caption, then "The operation can not be interrupted." It must behave like the question does. Input stays confined to the job window, the main window is not minimised, the message goes away when the job ends, and the outcome still follows. The outcome for such a job is a Dialogs::ShowMessage rather than a Confirm. That mirrors how a caller would report the result of work it could not cancel.

This means the test can no longer assume every modal it meets is a TFsure. A message may come from a different dialog class, probably one that also carries a Memo1 text box. So I am widening the text lambda and both OnModal hooks to QDialog, and still reading Memo1 through findChild. For the same reason, the final check that Windows().Fsure is hidden no longer fits: the message may not live on Fsure at all. The stronger and class-agnostic statement is that QApplication::activeModalWidget() is null once everything is answered. I need to confirm that the message dialog really has a QPlainTextEdit named Memo1. If it does not, the text lambda would dereference null, so that is worth checking in the dialog code.

Instead of a pair list, I am using a small struct of close box, stoppable flag and expected text. The two job-window cases share the same close box name, so the SCOPED_TRACE uses the expected question, which stays distinct. The outcome lambda captures stoppable by value, spelled as an init-capture. That is needed because structured bindings cannot be captured directly before C++20. I am leaving out a main-window case for the non-stoppable job. What the main window should say then is a separate decision, and I do not want to pin it here.

The test should pin down several things for each case. The window that becomes active is the job window, and the main window stays unminimised. Exactly two modals are seen. The first contains the expected text: the stop question for a stoppable job, the cannot-be-interrupted notice for one that is not. The second is exactly "Done. Again?". Afterwards no modal widget remains, the main window is visible, and the progress window is deleted along with its job. The production side, which is where the close handler chooses between asking and informing based on the job's stoppability, still needs the matching work.